When two workstations have the same record open and both save it, the second save silently overwrites the first. A row deleted elsewhere only produces a vague "row not found, cancel and reopen" message. Memo fields changed elsewhere are not noticed at all. We want a save or delete of a row that another workstation changed or deleted since it was read to be refused. The message should say which of the two happened and keep what the user typed. The user should also be able to reload and stay on the same record. Errors the server raises on a write should be worded in the data module's own terms.

Today writeRow runs the update built from the write statements and finds the row by its key only. Any column another workstation changed since the read is overwritten with this workstation's stale values. The only check is that a non-insert changing zero rows throws a generic Error. That catches a deleted row but not a changed one, and memos left on the server are never compared. I want modify and delete to match every non-lookup column against its value as read, using "IS NOT DISTINCT FROM :OLD_x" so NULLs compare equal. A row changed since then matches nothing, and I report a conflict. An optimistic version column would be tidier, but the tables have none, and the old values are already kept per row.

When zero rows change, I rerun the same WHERE as a COUNT against the table. I take the table name from the UPDATE or DELETE FROM head. That tells me whether the row is gone or merely changed, and a ConflictError carries that flag. For modify and insert the text adds that the typed values stay on screen. Memos need their own pass before post in Edit state. The stored blobs are read back and compared, and a difference refuses the write the same way.

reloadKeepingRow cancels, refreshes and locates by ID, so the user sees the current data on the same record. The header needs forward declarations for fb::Params, the dberror include for ErrorWording and WriteOperation, and the new private helpers. Tests should cover a concurrent update, a concurrent delete, a NULL column, a changed memo, and reloading back to the same ID.